Some of the block-processing tests, and a number of other test and source files, no longer match the project's formatter. Several lines run past the column limit, a test-case table has hand-made alignment, and there is a stray double blank line. Anyone who runs the formatter gets a noisy diff unrelated to their own work, which makes reviews harder. The sources should read exactly as the formatter would produce them, with no change in behaviour and every test still checking the same values.

Right now a handful of constructs in this test file are written on a single line that runs past the column limit. The first group is the range-for loops over brace lists of `std::pair` that drive the bypass, host-bypass and slice-count tests. The second is the ternary that picks the delayed right-channel sample in the bypass test. The third is the two loops in `BypassOnAndOffAlignAClickAlike`: one fills the raised-cosine click, the other accumulates the correlation score in `bestLag`. The last is the loop over non-finite values in `NonFiniteInputSamplesDoNotPoisonTheState`. The `cases` table in `ShelfGainRule` is aligned by hand at three entries per row, and an extra blank line sits before the comment on the oversampler helper near the end of the file.

The cause is almost certainly that these lines were edited without running the formatter afterwards. The same drift appears across the project. Other tests have long initialiser lines and hand-packed tables. A test helper has a long `Sine` loop. The program-file parser, `ResetProcessing`, `PluginBase`, and the UTF-8 and JSON helpers also have long lines, manually padded trailing comments, and single-line `case` bodies. All of these differ from what the formatter emits.

I want to fix this by running the formatter over the whole tree and accepting its output as it is. I don't want to hand-wrap only the worst lines, because any manual choice would just be reformatted the next time someone runs the tool. One alternative the code suggests is to fence tables such as the shelf-gain cases with formatter-off markers to keep the three-per-row layout. I am rejecting that. The formatter's packing into four columns is just as readable, and exemptions tend to spread. A side effect of the same pass is that `CopyInputsDelayedByLatency`, whose declaration was wrapped when it didn't need to be, gets joined back onto one line. That is fine, because the rule works in both directions.

The risk I need to watch is anything that changes meaning rather than layout. Each wrapped loop must keep its body attached. The `for` loops that lose their single-line form still control exactly one statement, so no braces are needed. The ternary stays one expression. The shelf-gain table must keep the same eleven entries in the same order, including the `-INFINITY` and `NAN` rows, because the test indexes into it only through iteration. The `SCOPED_TRACE` calls and the `static_cast` chains are untouched apart from where they break.

Since the pass is tree-wide, every file it touches should be reviewed the same way. In the JSON escaper, where each `case` is being split onto its own lines, I should confirm that every `break` stays with its `case`. In the parameter-table test, the long `Source` row is being exploded to one field per line, and I should check that the field order is unchanged.

No new unit test is needed, because behaviour doesn't change. What pins this down is that the existing suite builds and passes with identical results, and that running the formatter again afterwards produces no further changes. If the project has a format check, that check is the real guard against this drifting again.